When the system asks the program to end, for example with a termination signal at plant shutdown, the exit does not go the way an operator's confirmed Exit does. It should. The request is the plant's decision, so nothing should be asked: the unit is stopped with "STOPPING UNIT" shown, hand control is taken back and outputs are zeroed. If an exit question is already open on screen, it closes unanswered and the exit continues. If the unit never takes the stop, nobody is there to read a message box, so the error report is the only record.

Today the confirmed exit in the test fixture has one path. ExitDepositing triggers mnuFileExit, the question is answered Yes through the dialog responder, and the helper checks three things: the status shows "STOPPING UNIT", the window disappears within the wait, and the buttons were turned off along the way. The path for a termination signal has to end in the same place. The form needs a single entry point for it, EndForTheSystem, which confirms the exit as the operator's Yes does but puts nothing on screen.

I'm not writing a separate fixture. I'm giving ExitDepositing a By argument that defaults to Operator, so the existing tests don't change and every new case goes through the same status, visibility and button assertions. By::System calls EndForTheSystem directly with nobody at the screen. By::SystemWithQuestionOpen is the harder case. The request must arrive while a real exit question is up and nobody has answered it. To get that, I swap the dialog responder for an empty one so a real modal box appears. A 100 ms single-shot timer then records whether QApplication has an active modal widget and calls EndForTheSystem from inside the box's event loop. After the trigger returns, the original responder goes back in. This needs QApplication included. The questionOpen member records whether the question really was open, so the test can't pass just because the timer fired before the box appeared.

For the open-question case the test should pin down several things. The question was open when the request came. No boxes were recorded afterwards, so the unanswered question doesn't count as an answer and nothing new is asked. The hand output is 0. Every power output from 0 to 7 is at ZeroVolts. No sensor from 0 to 3 is emitting. gApp reports PhaseCode::Shutdown. ERRORS.TXT stays empty. Together these show the exit proceeded from the system's request, not from the operator's answer to the box, which never came.

For a silent unit under By::System, the existing operator test expects the operator to be told. Here no box may appear, and the failure must still be recorded: ERRORS.TXT has to contain "did not take the shutdown's stop". I'll print the recorded prompts on failure, so an unexpected box is easy to identify.

Other parts of the program have to respect the terminating state too. A calibration started or in progress when the exit begins probably shouldn't leave half-measured counts behind. The calibration code is getting an ExitRule check for that and will restore the channel's kept calibration if calibration ends before the high point is taken. The form side still needs a look: EndForTheSystem has to close a box whose modal loop is running and must not let the closed box act as a "No". The same code has to be safe when EndForTheSystem is called from within that loop.